Any PDF saved from the form preview carries the title "Налоговая декларация", even when the pages are something else. The "Пояснение к расчету" for foreign income is about to be previewed and saved the same way, so its PDF needs its own title.

Today both WriteFormPdf overloads, one for a FormDocument and one for a FormLayout, pass only the pages and the path to writePdf. That function sets the PDF creator to "Velmar 2015" and hard-codes the title as "Налоговая декларация". The preview's "Сохранить в PDF" is about to become a shared helper so the foreign-income note can use it too. That helper takes a PDF title from its caller, so the title has to reach WriteFormPdf. I considered a separate function just for the note, but that would duplicate the buffer and safe-save logic in writePdf.

I'll add a title parameter to both overloads and to writePdf, and forward it into setTitle. On the public declarations the parameter defaults to the old string, so existing declaration callers compile and behave exactly as before. A test should check that a PDF written with a custom title carries that title, and that one written without a title still says "Налоговая декларация".